The find dialog's live page stays in step with the tape file as it is written, but it loses that step while the user holds a selection. A relist the page declines still replaces the dialog's own list of steps, so a double-click or a copy can act on rows the page does not show, and the whole file is read again on every look. Copying part of a long page also yields only the rows currently drawn. A double-click should open exactly the step shown in that row. Copy should give the selected rows in full. The live list should change only once the page shows it.

Right now `Relist` updates the program's side before the page has agreed to anything. It sets `shown_.ids`, `shown_.writtenFinal`, `g_strFinal` and the corrector's page generation, and starts the page count, all before `RelistPage` has drawn. When the page declines because a selection is being made, the dialog already believes in the new list while the browser still shows the old rows. The double-click goes straight to `StepCorrector::Edit` with only an ID. Copy and row lookups index into the new list. Then `LiveDone(false)` sets `seenVersion_` to -1, so the next `LiveTick` reads the whole file again, and keeps doing so for as long as the selection lasts.

My fix is to make the page the point where the switch happens. The new list waits in `liveIds_`, and the program state moves over in one place, `LiveShown`, which the relist callback calls only when it reports the list as drawn. At the same point I record `m_browser->Listing()` in `shownListing_`. The page reports that listing number with a double-click and with a copy, so the dialog can tell which list the page was showing. A tick whose version has not changed then offers the held list again through `OnLiveIds` and does not read the file. I count real reads in `liveReads_` so that this can be checked. An unreadable file is a separate case. Only that path resets `seenVersion_`, in `OnLiveIds`, because only there is there nothing worth keeping.

I could keep the eager update and roll it back when the page declines, but that leaves a window where a queued double-click sees the wrong list. Deferring the update is simpler and matches what the user sees. For the same reason the double-click goes to a handler of the dialog's own, `OnRowDoubleClicked`, fed by the browser's `rowDoubleClicked`. That signal carries the listing, the row's place, the ID and the other cells, so the handler can probably refuse a row from a list the dialog no longer holds. Its body still needs writing. Copying a selection goes the same way: `selectionTextWanted` brings both ends of the selection, and `CopySelection` builds the text from the program's list, whereas `CopyWholePage` reads the file again for the whole page.

There are edge cases. `ShowPage` has to drop `liveIds_` and set `shownListing_` back to 0, so a list read for the previous query is never offered to the new page. The number 0 matches the page's own count for a freshly written page. Generation checks stay at every callback. `EndDrawnPage` compares the final text with `s.writtenFinal` but never stores it, so the tail gets re-sent each time. I fix that while I am in that code.

A few smaller things go in at the same time. A `resizeEvent` calls `FitCountLine`, because on a narrower window the counts may need another line. The live timer gets an object name so a test can find it and drive it. `CopyWholePage` moves within the file and stays connected as before.

Tests should cover a relist declined during a selection. In that case `liveReads_` must not increase on later unchanged ticks, `PageStepIds()` must keep the old list, and once the selection ends the held list must be shown with `liveUpdates_` increasing. A failed read must lead to a fresh read at the next tick. A double-click on a row from a stale listing must not open an editor. Copying a partial selection must give every selected row, including rows that were not drawn.